The carry scoring reports "area right" only as the share of all the area that should be painted. That mixes two failures. A carry that paints little but paints it correctly scores the same as one that paints a lot and gets much of it wrong. We need a second figure: of the pixels the carry actually painted, how many got the right colour. It should be printed next to the existing one and summed across cels like the other figures. That would let the evaluation test require that what gets painted is almost always correct.

Today Score walks the label regions of the carried cel and compares each region's colour with the truth's wanted colour. Regions whose wanted colour is not painted only add to wrong and are then skipped. The area and areaRight pair therefore measures coverage: the pixels painted correctly, out of the pixels that should be painted. Pixels painted where nothing should be painted, or painted in the wrong colour, show up only as region counts in wrong. Nothing weighs them by area against what the carry chose to paint, so I cannot read the precision of the painting by area.

I'll add a painted and paintedRight pair to Figures. The check has to sit before the early continue on an unpainted want. Otherwise regions painted where the truth has no paint would never enter the denominator, and the figure would overstate precision. For every region where cel_values::IsPainted(r.colour) holds, I add r.area to painted. I add it to paintedRight only when r.colour equals want. A region painted where the truth wants nothing has a want that is not a painted value, so it can never match. It counts against the figure, which is what I want.

I considered deriving this from the existing fields, but wrong is a region count, not an area, and area only covers regions that should be painted. A separate accumulator is the straightforward route. Add must sum both new fields or the totals across cels silently drop them. Print shows the new share right after area right. Share already returns 100 when the whole is zero, so a cel where the carry paints nothing reads as fully right rather than dividing by zero. The header comment should say what each of the two area figures means.

The evaluation test that prints the total can then pin the new figure down. Requiring paintedRight * 1000 >= painted * 995 means at least 99.5% of painted pixels carry the right colour. Integer multiplication keeps it exact, and int64 is wide enough. That bound sits alongside the existing wrong-region limit.